The file-sharing tests carry pieces that no longer pull their weight. One test races exclusive opens from six threads in a loop and counts overlaps. Its result depends on scheduling, it takes real time on every run, and a pass proves little. The fixture also resets a file fault hook after every test, though no test here installs one. A one-line alias exists only to serve one lambda. I want the suite trimmed to deterministic checks with no dead setup, so failures mean something and the file reads plainly. Coverage of share-mode conflicts must stay.

Today FileTest's TearDown calls SetFileFaultHook(nullptr) after every test. ConflictingOpensNeverSucceedTogether spawns six std::threads. Each thread runs 150 iterations of CFile::Open on C:\file.dat with share mode 0. Even-numbered threads request R and odd-numbered ones request R | W, so the comment says the ungated read-only path races with the gated one. The test counts how often a successful open finds another holder still inside. It expects zero overlaps and at least one success. The file also includes <atomic> and <thread> and declares `using Args = std::vector<std::string>`. As far as I can tell, Args is only used by RunOp.

The threaded test is a stress probe, not a specification. Whether it catches a bug depends on the scheduler and on the yield lining up. A passing run says little, and a rare failure would be hard to reproduce. The share-lock behaviour it circles is already pinned down more directly. AHandleHoldsTheDocumentedShareLockBytes inspects the held lock bytes. The RunOp-based tests open the file from a separate child process, which is the real cross-process case. So I am dropping the race test rather than making it deterministic. Cutting iterations or adding barriers would still leave it probabilistic. I will remove <atomic> and <thread> with it, since nothing else here should need them.

I will also drop the TearDown reset of the fault hook. No test in this file installs a hook. If the hook is being retired elsewhere, the call would stop compiling anyway. I still need to check the project for other callers of SetFileFaultHook. If any test file does install a hook, that file must handle its own cleanup and not rely on this fixture. SetUp, which sets the current directory to C:\, stays as it is.

The Args alias goes too, and RunOp will take `const std::vector<std::string>&` directly. The call to test::RunChild("file_op", args, {true, ""}) is unchanged, so the child-process tests behave exactly as before. No new test is needed, because this only removes code. What matters is that the remaining tests still cover conflicting share modes deterministically. I will confirm the suite still builds and passes without the threading headers. If the race test was the only coverage of read-only opens against a write-locked holder, I should check that a child-process test still asserts that pairing.